When files download with logging off, nobody registers a head handler, so progress callbacks see a content length of zero and no percentage can be shown for a file download. Progress should know the length the server announced even when no head handler is set, so a percentage can be computed.

Today RequestSlot::ContentLength is probably filled only when the head is handed over through the OnHead hook. File downloads with logs off register no head handler, so the slot's length stays unset while OnProgress keeps firing with byte counts. A percentage is impossible from that. The transfer round already has the announced length in its result whenever it calls OnRead, both at the end of the head stage (with -1 bytes) and at each new chunk in WriteCallback. So the simplest route is to pass that length along with every OnRead call and have the slot store it before it calls OnProgress. Registering a dummy head handler just to capture the length would also work, but that handler exists to gate and log the head, and a per-chunk hand-off is already being paid whenever someone listens to progress.

The TransferHooks signature of OnRead changes to take both values. 0 means no length was announced. Any other OnRead users need a look. The test serves a 300000-byte body to a bare DownloadManager with OnProgress set and no head handler. It stores to file and expects the last recorded ContentLength to equal the body size.